Showing a party whose AI behaviour or AI target has no row in its list reports "Error # 9 occured in function "ShowParty"". A module can hold such values, whether its own behaviour numbers or a target beyond the parties, and they are not faults of the party. Such a party should show no row in those lists, report nothing, and keep the stored value when it is updated.

Today fillControls passes cmbAI and cmbTarget to ShowRow. For an index it has no row for, ShowRow probably reports through the PendingFailure, and that report ends up as error 9 in ShowParty. The factions and templates already go through ShowOtherFileRow, which treats an out-of-range index as a fault of no one. It chooses no row, reports nothing and leaves the stored index for the update. An AI behaviour the module's build wrote and a target beyond the parties are the same kind of thing, so I move both combos to ShowOtherFileRow rather than adding a separate silent path.

The header comment for ShowOtherFileRow currently speaks only of another file's records. I widen it to cover the parties and the game's own values, such as AI behaviours, and to name the number that no row stands for. The party tests must now expect no errors where they expected error 9. The combos must still show index -1, not the row of the party shown before, and the update must still write the stored word back.